The program now has a large view window, "查看大图", opened by a button on the main window. In it a click picks a coordinate at the device's own pixels, and a Ctrl-drag cuts a template from the capture. The window-driver test helper can't reach any of this. It can't press the button, can't report where the view sits on the screen, and can't send clicks or drags to the view's picture. End-to-end tests of coordinate picking and template cutting therefore can't be written. The driver needs commands for these actions, including a Ctrl-drag and a drag whose button stays held.

The driver is a small command-line tool that scripted tests call one verb at a time. Today it finds the main window by its title, posts commands to it, waits on conditions with WaitFor, and prints results. The rect verb knows two targets, the thumbnail control and the main window. Anything else falls through to the thumbnail. Nothing in the driver knows the large view exists, so the tests have no handle on it.

Opening the view comes first. The main window has a button under kLargeViewId. I'll post BM_CLICK to it rather than call anything inside the program, because pressing the button goes through MainController::OnLargeViewClicked. When there is no capture yet, that path shows a hint and opens nothing, and a test should be able to see that. The new large-view verb then waits up to the given number of seconds for a window titled 查看大图. It fails with "no large view" if the window never appears and "no large view button" if the button is missing. The title lives in a kLargeViewTitle constant next to kAboutTitle, written with escapes like the others.

Next, the rect verb gains large-view as a third target, found with WindowTitled. A test can then check the view's on-screen size against what FitLargeView predicts for the capture and the work area. I'm turning the single ternary into a nested one keyed on the argument string. Any other word still falls back to the thumbnail, so existing callers behave as before. If the view isn't open, WindowTitled returns null and the existing "no such control" failure covers it.

Mouse input is the central part. I'll post WM_LBUTTONDOWN, WM_MOUSEMOVE and WM_LBUTTONUP straight to the picture box, fetched with GetDlgItem and kLargeViewPictureId from the header. Real cursor input through SendInput would depend on focus, the screen, and where the window happens to sit. Posted messages carry client coordinates directly, which is what onLeftButtonDown and onLeftButtonUp report. The Ctrl flag travels in wParam as MK_CONTROL, and PictureBox's ControlHeld reads exactly those key flags. That means a Ctrl-drag can be faked without pressing a key. A click is a drag from a point to the same point. MAKELPARAM packs the coordinates as 16-bit values. Negative or large values should probably survive as signed shorts if the box decodes them with GET_X_LPARAM; that needs a look, but the controller tests already expect a drag ending beyond the view to clamp to the screen's edge.

The hold option leaves the button down so a test can look at the drag's frame mid-drag, the rectangle PictureBox::Mark draws. The separate release-large verb then sends the WM_LBUTTONUP at a given point, with or without Ctrl. Flag parsing scans every argument from index 1 for "ctrl" or "hold". The flags aren't positional, and since the numbers are parsed separately by number(), a flag word can't be taken for a coordinate. Both verbs return 0 as soon as they have posted. The effects, a printed coordinate or a file beside the script, are checked afterward through output or the file system, the same way click-thumbnail works.

The header comment and the usage failure text both need updating to list large-view, drag-large and release-large. The tests built on these commands should cover several things: the view opens only when a capture exists; its rect matches the fitted size; a click at full size prints the exact device point; and a Ctrl-drag writes a cut whose pixels match the capture. A held drag followed by a release off the picture should still finish the drag.